The test suite has grown to pin down internal helpers, exact pixel layouts and long lists of overlapping cases. Small refactors break these tests without any change in behaviour. The suite should be leaner, keeping checks of what users and the app actually rely on.

In the app-init tests, the FolderOfPath test checks how a path string is split. "/usr/local/bin/orvo" gives "/usr/local/bin", "/orvo" gives "/", and a bare "orvo" gives ".". It also asserts that ExecutableFolder is non-empty and is a real directory. That last part depends on where the test binary runs, not on our logic. Path splitting is an internal detail. Its outcome is probably already covered by ConfigFolderFollowsXdgThenHome and FoldersAreBuiltAndTheConfigFolderMade, which stay. I could loosen the test instead, but a looser version would still guard a helper rather than a result, so I am dropping it.

The same pruning applies elsewhere. The status-bar edge geometry, the about-box pixel layout and the exhaustive key-code tables go. The about box is now checked by dispatching kAbout and reading the title and version text from the modal dialog. Afterwards I need to check whether FolderOfPath still needs to be exposed in a header. The remaining folder tests must keep pinning the config-folder outcome.